The command-line tool can list draws, compute statistics, calculate, print and evaluate tips, and run "analyse params". Two analyses that users rely on in the program have no command-line form. One is the database analysis: each draw from a given date on is compared with the draws before it and with the one after. The other is the tip search: the rows of a tip file are checked against a range of draws. Without these, results cannot be scripted or checked in tests. Please add "analyse database" and "search", with a hit threshold (--stop) and, for search, an option (--combined) that counts the Euro hits toward it.

Today the front end knows one analysis. "analyse" with no operand, or with anything other than "params", ends in a UsageError that names only params. The argument checks tie --from and --jobs together in a single rule that allows them only for analyse params. --start, --end and --euromax are refused for every command except stats, calc and analyse, and --slate is refused outside calc, print and eval. A search command could not even get its tip file or its date range past parse().

I don't want the new logic inside the CLI file, so I'll keep the existing pattern. The work goes into separate units behind analyse_database_command.h and search_command.h. run() builds an AnalyseDatabaseRequest or SearchRequest from the parsed Arguments, calls analyseDatabase or searchTips with out and err, and turns any std::invalid_argument into a UsageError, exactly as the params branch does. That keeps exit codes and usage messages consistent across commands.

Arguments gains an optional string stop and a bool combined. I keep stop as a raw string on purpose. Its default depends on the command and on --combined: the usage text says 5 for search, 7 with --combined, and 5 for analyse database. Its validation belongs with the command that reads it. Parsing it to an integer here would mean duplicating those defaults, or losing the "not given" state.

The validation rules are the subtle part. The combined --from/--jobs rule has to split. --jobs stays params-only, while --from is accepted for params and for database, because it is the first draw taken as a tip there. For database I reject --end, since --from is its date, and I reject --euromax, since neither new command uses it. For search I exempt the command from the stats/calc-only check on --start and --end, because those define its draw range. I keep rejecting --euromax for search separately. --slate must be allowed for search. --stop is accepted only for search and analyse database, and --combined only for search. Operand handling stays as it is. Analyse still takes at most one operand, and search, like the other non-stats commands, takes none. The messages for a missing or unknown analysis should name both params and database.

The usage text needs the two synopsis lines and a description of each command. The search description covers the output format: a date, row and hits line for every row that reaches --stop, then the twelve rows' hits at the end. The analyse database description says its report goes to standard output and the earlier draws with enough hits go to the error output. The --start, --from and --stop entries should say what they mean for each command, including the search default start of 23.03.2012.

Tests should pin down the search behaviour against the short history. With the default stop of 5, a row matching all five main numbers asks whatever its Euro hits are. With --combined, the default of 7 needs both Euro numbers, and --combined --stop 6 lets a row with one Euro number through. --stop 6 without --combined never asks. A range with no draw leaves all twelve counts at zero. --stop 0 asks for every row of every draw. There should also be cases for bad input and missing files reaching the error path, plus parse rejections such as --combined outside search, --jobs with database and --end with analyse database.